The JSON schema declarations for the settings structs are hard to read and review. The formatter wraps long field entries over two or three lines, pushing `json::kDefault` or `.also_read_as(...)` onto a separate line. In some schemas it also folds the first field onto the macro line and aligns the rest under the opening parenthesis. The result is an uneven table that changes shape whenever a field name grows. We want every schema to read as a plain one-field-per-line list, so that adding or renaming a setting yields a clean one-line change. The formatter must keep that layout from now on.

Today the `Settings` schema is one large `VV_JSON_SCHEMA` invocation holding a long run of `json::field(...)` entries. Most fit on one line, but clang-format breaks the longer ones. `tool_rate_limit_per_minute`, `auto_compact_input_tokens_threshold`, `project_instruction_budget_chars` and `enable_project_instructions` have their trailing `json::kDefault` or member pointer wrapped onto a continuation line. The `ondrelle_personal_prompt` entry has its `.also_read_as("nerivo_personal_prompt")` chained on its own indented line. The opening also puts `VV_JSON_SCHEMA(` alone and the type name plus schema string on the next line. In the related schema file, `McpServerConfig` and `SshServerConfig` get the first field pulled onto the macro line, with the rest aligned far to the right.

The cause is the formatter, not the code. These macro bodies are really declarative tables, and the column limit plus argument bin-packing treats them like ordinary call arguments. Every tweak to a long name reflows neighbours and adds noise to reviews. I want the layout fixed by hand and protected.

I could raise the column limit globally or tune `.clang-format` options, but that would reflow the whole project to fix a handful of table-like blocks. Renaming fields to fit is not an option, because the JSON keys are on-disk names. Wrapping each schema in `// clang-format off` and `// clang-format on` is local and explicit. I put `off` just above the macro and `on` right after its closing parenthesis, before `namespace {`. Inside that region I join the type name and schema string onto the macro line and unwrap every broken entry. The `.also_read_as` call goes onto the same line as its field. I leave the space before the dot as it stands, which is harmless since it is only token spacing.

What matters is that nothing semantic shifts. Every key string, member pointer and `json::kDefault` must survive the rejoin. The `also_read_as` alias must stay attached to the same field, so old files using the legacy key still load. Required fields without `kDefault`, such as `name` and `transport` in `McpServerConfig`, must stay required. The same treatment applies to the other schemas in the sibling file: `SkillEvolutionSettings`, `McpServerConfig`, `SshServerConfig` and probably the rest there. Any other schema declarations in the project probably need the same look.

Since this is layout only, the checks are that the project builds and that running clang-format over these files leaves the protected regions untouched. Existing settings round-trip tests should still pass unchanged. It is worth confirming that one still loads a file using the legacy `nerivo_personal_prompt` key into `ondrelle_personal_prompt`.